Some export types have no exporter behind them. A file ending in .sql, for example, is refused with "Export type 12 (SQL) is not available" and the run ends with a failing exit status. XML, DBF, LaTeX and SQL output should be produced like every other format, so that a mixed batch exports every item and exits cleanly.

The factory keeps a constexpr table, kExporters, that maps each export type to a Create function. Today that table has entries for the ASCII family including SYLK, and for HTML, PDF, JSON and XLSX, but none for xtXML, xtDBF, xtTeX or xtSQL. When an item resolves to one of those types, the lookup finds nothing and the item is reported as unavailable. I register the four writers in the same table through the same Create template and include their headers. That keeps the single table as the only place that dispatches on type, so I add no separate switch or special case. None of the four needs an export-type template argument the way the ASCII variants do.

The existing test that expects SQL to be refused must change. It should now see c.sql and a new c.tex item both exported, expect exit status 0, and check that both files exist. XML and DBF probably deserve their own round-trip tests next to the format code.